Look-up fields and date fields are awkward to work with today. A look-up field with no type of its own reports itself as untyped, even though the column it shows from the source data set has a clear type. Its displayed values therefore miss the number formatting that a typed field gets, and code that checks the field type cannot tell what the column holds. Reading stored date texts back as real dates or date-times also takes hand-written parsing at every caller. Look-up fields should report their result field's type, and fields should offer a direct way to read a date or date-time value.

Right now Field::type() is an inline getter that returns m_type. A look-up field that is set up without an explicit type keeps FieldType::Unknown, even though the field it mirrors in m_lookupDs has a real type. Field::format switches on m_type, so such a column skips the Integer/Float branch and its format string. The new grid delegate also needs the real type to choose a date editor.

I am moving type() out of line. For Lookup kind with Unknown type, if the lookup data set exists and isActive(), I find m_lookupResult there and return that field's type. Otherwise I return m_type. I check isActive() so that asking for a type never opens the source data set as a side effect. Before it opens, the field still reads as Unknown. An explicitly set type on the look-up field still wins. In format() I compute type() once and use it both for the switch and for the Float noise trimming, so the two always agree.

For dates I am adding asDate() and asDateTime(). If value() already holds a QDate or QDateTime, I convert it directly. Otherwise I parse the text. asDate() reads the first 10 characters as "yyyy-MM-dd". asDateTime() treats text of 10 characters or fewer as a date at midnight. Longer text is parsed with seconds when it has at least 19 characters, and as "yyyy-MM-dd hh:mm" when shorter. Empty or malformed text gives an invalid result. That contract goes in the header comment, along with the new QDate/QDateTime includes.

Tests should cover three things. First, a look-up field's type follows its result field once the source is open, and its formatting follows too. Second, asDate and asDateTime handle date-only text, minute and second precision, and empty input. Third, editing a look-up column through the grid still stores the key.